Two linked-list statements translate badly. Assigning to the current element of a list of structures, "points() = p", comes out as "points.getData() = p", which assigns to a call instead of storing the value. DeleteElement with a flags argument also needs translating with its flags kept. Both are common statements, so the generated code needs to be correct for them.

Today RewriteElementAccess turns "name() = value" into "name .setData(value)" only when the registry says the list has no structure type. The check on kNoStruct is the whole reason structured lists fall through to the plain "name.getData()" rewrite and produce an assignment to a call. That check probably dates from when structure values needed copying. The expression pass now already wraps a structured value in a copy, so setData can take the value like any other. I drop the type check and the registry parameter, and keep only the statement-start and "=" conditions. That keeps "While items() = 0" as a comparison.

For DeleteElement, the flags form "DeleteElement(items(), 1)" has the same shape as SelectElement with a position. When the fifth token ahead is ",", I reuse RewriteSelectElement. Otherwise I leave the call to the plain list-command path. The tests rename the structured case to say it is assigned with setData and expect "points .setData(p)". A new test covers "DeleteElement(items(), 1)", which should give "items.DeleteElement( 1 )", next to the bare form, which should give "items.DeleteElement()".